The result lists, the scan errors and the Drive Cleaner search results, are plain report views today. A user cannot narrow them to matching rows, cannot see how many rows remain, cannot export them, and cannot sort them by clicking a column header. Each result list should get a small tool strip with a filter box, a count of the rows shown and an Export button. Headers should sort, with sizes and dates ordered by value rather than by text. The main window's resize behaviour must stay correct with the strip in place, at any DPI.

The resize test builds a table of tracked windows. Each entry has a name, a handle and a Follows mode that says how the control should move or grow when the form gets larger. It records each control's rectangle and edge distances before the resize, enlarges the form from the top left corner so it stays on screen, and then checks each mode in a switch. Today the modes cover Everything, Width, WidthBottom, BottomLeft, BottomRight and TopLeft. No mode describes a control that keeps its size and stays pinned to the top right.

The new strips need that mode. On each list the filter edit sits at the left and should keep its size and place, so TopLeft fits. The "shown" count label between the filter and the button should take up the extra width, which matches Width: it grows in width and, going by the existing Width check, keeps its top distance. The Export button must stay the same size and keep its distances to the top and right edges. Neither BottomRight nor TopLeft describes that, so I am adding TopRight to the enum next to the other fixed-size modes, with its own case in the switch. That case checks that width and height are unchanged and that top and right match the recorded edges. I considered reusing the BottomLeft/BottomRight branch with a condition, but that branch compares bottom edges, and folding in top would make the shared conditional harder to read than a separate short case.

I track the filter, count and Export for lvErrors. For lvSearchResult I track only the Export button, since that is the control whose anchoring can go wrong on resize. The strip's controls are probably reachable through the section as members of the tools object created next to the list, as the cleaner frame does with lvSearchResultTools.Create after building lvSearchResult. The names in the table are for failure messages, so they say which list and which control.

The strip takes vertical room. On the scan page that room probably comes out of the space above lvErrors, which is why lvScanGroups at its designed size is now shorter by ListTools::kStripSpace. The designed-size test and the DPI-change test both pin that height, so both need the new expectation. In the DPI test the strip space has to be scaled with the rest, so it goes inside the MulDiv as 193 minus kStripSpace at 144 over 96, not subtracted afterwards. That matches how the frame should compute it before scaling. If the frame instead subtracts a scaled strip from a scaled 193, rounding could differ by a pixel, and the test would catch that disagreement.

The SetWindowPos call in the resize helper only gets reflowed onto fewer lines. Its behaviour is the same.

Alongside this, the list-style test elsewhere has to stop requiring LVS_NOSORTHEADER everywhere. Result lists must allow header clicks, while lvScanGroups, lvIE and lvIgnore stay fixed and unsortable. The cleaner's results model gains a numeric key so "File Size" sorts by bytes and "File DateTime" by write time. In this file the tests should pin down that the Export buttons hug the top right through a resize, that the filter does not move, that the count absorbs extra width, and that the group list's height reflects the strip at both 96 and 144 DPI.